Every received message that gets filed makes the filter re-read the account's "account.ini" just to get the account title for the destination folder. That repeated profile read is wasted work on busy mailboxes. The title should be read once per account and reused. An edited account.ini must still be picked up without restarting.

Today FilterReceivedMail calls ReadAccountTitle for each message it files. That maps the mail path to the account file through AccountFileOfMail. It then reads Property/Title from the profile every time, even though the title almost never changes. A plain cache keyed by account file would be wrong: a user who renames an account would keep seeing the old title. So I validate each entry with the file's size and last write time. FileSystem needs a fileStamp query for this. I will implement it in Win32FileSystem via GetFileAttributesExA and in FileSystemFake from a stamps map. FileSystem is only forward-declared in the mailbox header today, so I need to include the full header there for FileStamp.

The cache lives in PluginState and is keyed by account file. When no stamp is available, I drop any entry and read directly, so a file that cannot be stamped never serves a stale title. I keep ReadAccountTitle and share the profile read through one helper. Tests should check three things: an unchanged stamp returns the cached title without a second read; a changed size or time causes a re-read; and a missing stamp reads on every call.